The bar meter component can only be built with a full VorelProcessor. That ties it to the whole audio processor even though it only reads the meter levels, the channel count, the stereo mode and whether a second channel set is in use. Because of this, the meters cannot be constructed or tested on their own with hand-set levels. I want the meters to depend only on the narrow data they read, so a test can drive them without any processor. Their on-screen behaviour must not change.

Right now VorelBarMeters holds a VorelProcessor reference. readLayout reads processor.meters.numMainChannels, usesSecondChannelSet and getStereoMode. timerCallback reads processor.meters.channels for input and output peak and RMS and for gain reduction. That is the only processor state it touches. Holding the full processor type forces any test or reuse to build the real plugin, which is heavier than the component needs. I'll switch the constructor and the member to a const reference to a small MeterSource interface. Its methods are getMeterBlock, getStereoMode and usesSecondChannelSet, all const. Every direct field access to meters becomes getMeterBlock(). The reference can be const because the meters never write anything. The header includes the editor-sources header in place of VorelProcessor.h.

The display and the channel settings code get the same treatment with their own source interfaces. The widget includes lose their "widgets/" prefix, so the build's include paths probably need adjusting, and that still needs a check. VorelProcessor presumably has to implement MeterSource and return its existing meters block. I still need to confirm that, and check that the editor still passes the processor into the constructor.

The test should use a plain source that owns a MeterBlock and a stereoMode. It sets the channel-0 input peak and the channel-1 gain reduction, switches stereoMode to 2 and calls timerCallback. Then it checks the held peak, separate sets, mid-side and the second gain-reduction bar. Finally it drops numMainChannels to 1 and checks that showsTwoChannels goes false after the next tick. That confirms readLayout re-reads the source on every callback.